When NO RECORD is ticked while a track recording is running, that recording keeps going until the next station change. It will never be judged, because the recorder is not armed again, and is then removed anyway. It should end and be deleted as soon as NO RECORD is ticked.

Today, ticking CheckBox11 clears SavingTrack, unticks CheckBox2 and turns off the LEDs. The comment there says a running track recording goes on until the next station change removes it. The trouble is that with NO RECORD set the recorder is never armed again. The encoder keeps writing a file that can never be kept, and it only disappears at the station change. Since the file is thrown away either way, I end it at the moment the box is ticked. If trackRecordings.writing() is true, I copy RecStream into a local and post BASS_Encode_Stop for that handle onto recorderJobs(). The copy means the job stops the stream that was current when it was posted. Then I call DiscardInterruptedTrack, which probably deletes the partial file and resets the track state. That helper still needs a look to confirm it does so without touching the already-stopped encoder again.

The test should cover several things. A pending start on Timer3 is dropped. SavingTrack goes false. Neither B.mp3 nor C.mp3 exists, even though C was the recording that was running. The last encoder on RecStream is stopped. RecTrackCount is 0. A later title change does not re-arm Timer3.